When someone picks a picture, sound or question file for a set or question file, its path is stored relative to the program's folder, or as an absolute path. Copying a set and its files onto a USB stick or another PC then breaks those references. Files that lie beside or below the edited file should be stored relative to that file, so the two travel together. The chooser should also open in that file's folder.

Today put_path_into_box and add_question each work out the stored form the same way. They take the module folder, or the Windows directory as a fallback, call make_relative_path, and fall back to the full path. choose_file_into_box also starts the dialog in the module folder. Nothing knows which file is being edited, so a file sitting next to the set still ends up relative to the program. In the header I'll declare a shared stored_path_for so both callers use one rule. I'll add a settable callback that returns the edited path, because the chooser can't depend on either editor's state.

The edited path is either empty while the file is unsaved, or null when no editor has registered. In both cases the behaviour falls back to module-relative. Matching should probably ignore case, since "Q:\fair" and "Q:\Fair" are the same folder. Each editor has to register the callback on init and clear it on destroy. The test should pin down three things: the box gets "img\a.png", the chooser opens in the edited folder, and a file outside that folder stays absolute.